The update and power seams have no way to put a question to the owner. When an update is offered or required, or when a server left over from an earlier run cannot be ended, nothing can ask "install now, later or never?", "install the required update or quit?", or "restart the computer?". A seam that learns something on a worker thread also has no way to hand its result back to the main thread. The updater can only be started after quitting as one bare program string, with no arguments. With a window, the owner should be asked through its dialogs; headless, the seams should log and carry on.

Today the seams reach the controller only through IControllerEvents: post a network event, keep-awake, restart or quit, and read the running flag. PostQuit takes one string, "an update installer", to start once the server has stopped and the lock is released. OfferReboot is documented as offering a PC restart, but the seam is given nothing to make that offer with, and SeamOptions carries only paths, version and update host. The update check has the same gap. Its answer probably comes off the main thread, and no call moves it back.

The controller's UI interface already has AskYesNo(text, headlessAnswer), so routing questions through it is the obvious route. I prefer a small separate interface with three questions. The update offer needs three answers (now, never, later), not yes or no. The seams should not depend on the controller's UI interface. A separate interface also lets a test script the answers. The interface goes to the seams as a pointer in SeamOptions. Null means headless: nothing is asked, the seam logs and goes on. On the controller's UI side, a Dialogs() accessor that defaults to null keeps existing implementations headless. The questions are main-thread only and may run a modal loop before returning. OfferReboot's comment should say that it asks the owner first, then logind, and returns only after the question.

For the worker-to-main hop I add RunOnMainThread on the events interface. It may be called from any thread, never waits, and is dropped if the program ends first. The controller can implement it with its existing Post. PostQuit becomes a vector of program plus arguments, which avoids splitting a command string. The controller's stored runAfterQuit_ and its accessor change to match, and every fake of IControllerEvents needs the new signatures.

Tests should pin down a few things. An update seam driven by a test loop that runs the queued main-thread posts, with scripted owner answers, checking which quit-and-run request results. A headless update seam with no dialogs. A power seam whose reboot offer asks the owner every time but calls logind only after a yes. Both log lines are worth checking: the owner declining and logind being asked. Without logind, Reboot should report failure.